When the window is closed during a copy run, the application can hang. If the copy worker is waiting on a message box at the moment the window thread waits for the worker to stop, each side waits for the other. The window should be able to give up on any question the worker asks, with the worker receiving the answer it would get if the box had been closed without a choice. The close must then finish without freezing, and the worker's other calls must keep reaching the window in order.

Today `QueuedCopyRunHost::message`, when called off the context's thread, posts a lambda with `Qt::BlockingQueuedConnection`. That lambda calls `deliverPending()`, then shows the box through `m_target.message`. The worker is therefore parked inside the event loop of the context's thread. If that thread is itself blocked waiting for the worker, for example while closing, neither can move. The default `BoxButton::Abandon` is only a placeholder that is overwritten whenever the lambda runs. The root cause is that the worker waits on the thread itself instead of on something the window can release from outside.

So the worker will wait on a shared `Question` guarded by `m_mutex`, with a condition variable and an optional answer. The call to the context becomes a plain queued call that captures the question by `shared_ptr`, so the question outlives the worker's return. A new `abandonQuestions()`, called on the context's thread, sets `m_abandoned` and fills in any open question's answer. That answer is "Abandon" when it is offered or when there are no buttons, and otherwise the last button. I prefer this to a timeout or to polling the stop flag, because the release is immediate and deterministic.

There are several edge cases. A question asked after abandoning returns at once. A question abandoned before its queued call runs must not show the box, so the lambda checks under the lock and returns. A box answered after abandoning must not overwrite the answer, so the answer is set only if it is still empty. The header needs the `Question` struct, the `m_question` and `m_abandoned` members, and the new includes. `CopyRunHost` probably needs a virtual `abandonQuestions`. The closing path still needs a look to make sure it calls `abandonQuestions` before waiting. Tests should check that a worker blocked on a box returns the abandon answer while the context thread is busy, the choice of answer for each kind of button set, and the immediate return after abandoning.